When the MQTT publisher cannot even start connecting, the reason it reports is thinner than when a connection fails later. The immediate failure gives only the bare library message. It never gives the friendly wording for a TLS failure, and it never adds the library's last log line, which often names the real cause. Every failure should be explained the same, more useful way.

Today `MqttPublisher::Connect` handles a failed `mosquitto_connect_async` by building its own short reason. For `MOSQ_ERR_ERRNO` it uses `strerror(errno)`, and otherwise it uses `mosquitto_strerror(rc)`. `Check`, which handles later failures, builds a richer one. It turns `MOSQ_ERR_TLS` into a sentence about the broker's certificate not being accepted. It also appends `lastLog_` in parentheses when there is one and the error is TLS or we are not yet connected. So the two paths disagree, and the connect path drops exactly the detail that matters most, since at that point `connected_` is false. TLS can fail on the connect call itself as well as later in the handshake.

I'll move the reason-building into one const helper, `ErrorReason(int rc)`, and declare it in the header next to `Check`. Both `Connect` and `Check` will call `Lost(ErrorReason(rc))`. `Check` keeps its early return for success, a missing `mosq_` or an already-lost state. I prefer this to having `Connect` call `Check`, because that early-return guard and the unused `what` argument don't fit the connect path. `errno` has to be read before anything else can clobber it. The helper reads it first, so that still holds. A test should pin down that a refused or TLS-failing connect reports the same text a later failure would, including the log line.